When a batch translates strings while a filter such as "untranslated" is active, the chosen rows drop out of the strings table and the selection ends up pointing at nothing. The next key then edits no visible row. The table should also stay fast with large selections. What I want: when the chosen rows leave the list, the choice moves to the row that now stands where they were, so the person always sees what they are about to edit.

Today the table reacts to every model reset by calling showSelection, which rebuilds the selection from the workspace's choice. When a batch removes all the chosen rows under an unchanged filter and search, nothing is left chosen. The model is starting to take changed rows one at a time, signalled by takingChangedRows, rowsAboutToBeRemoved and changedRowsTaken. So while that runs I set m_taking, remember the first chosen id that leaves in m_leftChosen, and when the rows are taken I move the choice to that id's neighbour with chooseNeighbourOf, probably through nearestRow.

A plain reset needs the same handling, but only if the list is the same. I keep the filter and search as a pair, m_listShown, and compare it with shownList(). If the user changed the filter, losing the choice is expected and nothing should move. There is a second cost. Each removal from the middle of a run of chosen rows splits a selection range in two, so joinChosenRanges merges the pieces that touch again. Tests should cover three things: a batch that empties the selection under a fixed filter moves the choice to the neighbour, a filter change does not move it, and removing the last row falls back to the last row.